The status panel shows a distance and heading for a deleted entity such as Y2 (German Democratic Rep.). It reads the record's date fields as a latitude and longitude, so the figures are bogus. It should show the distance as unknown ("Distance = (?)"), the way station identification already does.

Right now DRAWSTATUSPANEL calls logbook::DISTANCEHEADING directly on VAL of the latitude and longitude fields of found.PrefixRecordBuffer. A deleted entity's record stores its dates where the position would be, so the panel computes a distance to a nonsense point. Two other files each have their own static copy of distanceToRecord. That helper already handles this case: when the record is deleted or the latitude or longitude is empty, it clears the target position and calls DISTANCEUNKNOWN.

Rather than write a third copy into the panel, I'll move distanceToRecord into this file beside DISTANCEHEADING and DISTANCEUNKNOWN and declare it in the logbook header. Then I'll delete both local copies and point IDENTIFYSTATION and DRAWSTATUSPANEL at logbook::distanceToRecord. One side effect: the panel now also sets TargetLatitude and TargetLongitude, which it did not do before. A test should build a deleted Y2 record, draw the panel, and check that DistanceKm is 0 and that the distance line reads "Distance = (?)".